The benchmark program times the Modbus exchanges, the archive page, bus scans and the archive export, but nothing checks how the readings page paces its polling. On screen, that page should ask the controller for current data every 5 s. If its timer drifts, or waits for each exchange before restarting, the readings fall behind and nobody notices. I want the benchmark to show the readings page at 9600 baud, let it poll on its own for a few rounds, and print the smallest, largest and mean gap between polls. The usage text should describe this output like the other cases.

Today every case in the benchmark builds its controller with LateController. That sets wire-paced frames, the speed setting for the baud, and a ReplyDelay held to the longest the line allows. Bench and BenchArchivePage each repeat the same setup: point the ComPort at the pty's slave path, set the baud, attach the port to the TKT41 model, call ConnectDevice at address 1, and print "no connection to the simulator" when it fails. A polling case needs the same connection, so I'll move that setup into a shared helper, ConnectModel. BenchArchivePage keeps its extra ReadInputs check after the helper returns.

The late reply delay is the wrong controller for a polling measurement. I want the timer's pace, not the longest an exchange can take, so the controller should answer promptly but still take real wire time at 9600. I'll split LateController into PacedController, which sets wire time and speed, and LateController, which adds the hour-long ReplyDelay on top. The exchange cases keep exactly what they had. The polling case uses PacedController and sets ArchiveDays to 0, since it reads no archive.

To know when each poll actually goes out, I could count frames at the simulator. Timing at the driver is closer to what the page does, though, because the request is stamped when the page's poll calls the driver, before the line's own pacing. So I'll subclass ModbusDriver, override Get_Current_Data_KT41 to push Clock::now() onto a vector, and then call the base. This needs Get_Current_Data_KT41 to be virtual in the driver, which I still need to check. The model takes the subclass as its driver, and after ReadInputs the page is a CurrentPage on the same BenchHost the archive bench uses.

The page should run as it does on screen, with nothing driving its timer. I'll show it and run a QEventLoop, with a 20 ms watch timer that quits the loop once seven requests are recorded. The page's first poll comes about 50 ms after show, then one every 5 s. So the gap from the first request to the second reflects that quick first tick and not the pace, and the statistics start at the second gap. Seven requests give five gaps, and I report polls as gaps plus one, so the line reads polls=6. That is roughly 25 s of waiting, and the usage text should say so. A 20 ms check against 5 s spacing won't let extra requests slip in, and the gaps are computed over whatever was recorded anyway. The page is hidden afterwards so its timer stops before teardown.

Output follows the other cases: "current-poll <baud> polls=<n> gap_min_ms= gap_max_ms= gap_mean_ms=", each to one decimal, flushed at once. The file's header comment gains the format and says 5000 ms per gap is right. The usage string gains the 9600 line. main runs BenchCurrentPoll(9600) after BenchExport and folds its result into the exit status like the other cases.

For checking, the numbers are the test. On a correct page, the minimum and maximum should both sit close to 5000 ms, with the mean between them. A maximum near 5000 plus the exchange time would mean the timer restarts after each answer. Gaps well under 5000 would mean ticks are piling up. I'll also confirm that the other cases still produce the same lines, since only their setup moved into shared helpers.